The raster text test only checks that "一" comes out as a wide, flat stroke centred on the target point. A different or wrongly mapped glyph of similar shape would still pass. The test should prove that the drawn ink really is U+4E00 in that font, so it must match the glyph service's own rendering of that code point.

The test TextIsSetByItsCodePointsAndCentredByInk draws "一" into a Raster and checks the ink box. The box must be more than four times wider than it is tall, and its centre must lie within 1.5 px of (30, 30). Both are shape heuristics. Any wide horizontal mark passes them, so they never show that DrawText decoded the UTF-8 to the right code point or picked the right glyph. A stronger check compares against a reference. I can take that reference from platform::renderGlyph, which means including platform/core/glyphs.h. I ask it for U+4E00 in 楷体_GB2312, size 40, weight 700. I assume that request matches what the earlier DrawText call in this test uses, and I still need to confirm it.

I scan the coverage buffer for the leftmost and rightmost columns with coverage of at least 128, and I expect right minus left to equal the Raster's one.right minus one.left. I use an ASSERT_TRUE on the optional glyph so a missing font fails cleanly instead of dereferencing an empty result. The 128 threshold probably matches how DrawText decides what counts as ink, and I should check that. If it does not, the widths could differ by a pixel even when the glyph is correct.